The font resolver reports failure the old way. Each call returns a null pointer and can fill an optional string with the reason. A caller who passes no string learns nothing about the cause. A caller who forgets the null check goes on with nothing. Other parts of the render code and the host now return errors as ErrorOr values and propagate them with TRY. The resolver should report its failures the same way: loading a fonts.conf, the shared instance, faces, sized faces and the fallback. The failure messages should stay the same, so callers can forward them unchanged.

Today every failing path in open, shared, face, sized, fallback and the private find writes a message through a std::string* that is allowed to be null, then returns nullptr. The messages are the same few texts: "fontconfig: cannot load" plus the path, "cannot create a configuration", "cannot read the fonts of", "finds no fonts", "no font for", "cannot open the font for", and "cannot size the font for". Callers have to remember to pass a string, and a null result does not say whether anyone captured the reason. Elsewhere the project has already moved, or is moving, functions such as GaugeSession::open, readModuleBitmaps and writePng to ErrorOr. The resolver is now the odd one out.

I will change each signature to return ErrorOr of its old pointer type, and ErrorOr<std::unique_ptr<FontResolver>> for open. Each failing branch collapses to a return of Error with the unchanged message. The header needs k729base/error.h, and the std::string* defaults go away. I considered keeping the out-parameter as an overload next to the new form, but that keeps two conventions alive. Dropping it makes every caller handle the error.

The shared instance needs some care. It currently holds a static unique_ptr and a separate static string for the reason, and copies the string out only when the caller asks. A static const ErrorOr<std::unique_ptr<FontResolver>> holds both. The open runs once under the usual static-initialisation guarantee. shared() then returns either a copy of the stored error or the raw pointer from value().get(). A failed load is never retried, which is the same behaviour as now. The header comment should say the pointer is never null when there is no error.

Inside sized, TRY(find(name, weight)) replaces the manual null check. That relies on TRY working on an ErrorOr of a raw pointer and on the enclosing function returning ErrorOr, which both now do. For the two cairo status checks I will read the status once into a local in an if-initialiser. The old code called cairo_scaled_font_status and cairo_font_face_status twice, once for the test and once for the message. The destroy calls still happen before returning, and the FT_Done_Face path in find still runs ahead of its error. The lookups that hit the faces_ and sized_ caches return a bare pointer, so the pointer has to convert into ErrorOr implicitly. That needs checking in error.h. The em clamp to 1..4096, and the mutex held across find, do not change.

Every caller of these functions has to change. That means the text drawing that calls sized and fallback, anything calling face, and whatever reads shared(). Those callers probably live in render and in the host view code, and each one needs a look. A call site that passed nullptr for the error and tested the pointer should now test isError, or use TRY where its own function returns ErrorOr. Any call site that shows the message should read error().message.

Tests should pin the behaviour down. Opening a missing path gives exactly "fontconfig: cannot load <path>". A config that builds but finds no fonts gives the "finds no fonts" message. A successful open hands back a non-null resolver. Two calls to shared() return the same pointer, or the same error text. sized on a valid family returns a font, and asking again with the same key returns the identical cached pointer. A non-finite em still succeeds, because it clamps to 1. Where the configuration allows it, an unknown family that fontconfig cannot match should yield "no font for" followed by the quoted name.